Part of the command's source no longer passes the project's formatting and static-analysis checks. A message call in the refusal path runs past the line limit. A lambda passed to the walk and two ternaries are indented differently from what the formatter produces. Several const helpers that only return a string draw a warning asking for their results to be marked as must-use. I want this part of the code, along with the others touched at the same time, to pass both checks cleanly with no change at all to what the program does or prints.

Right now the behaviour is fine, but the source is out of line with the formatter and the linter. The `messages_.fail("nothing was written", …)` call in the refusal branch is too long for one line. The body of the `WalkReport` lambda handed to `walk_.emplace` sits one column deeper than the formatter wants. The continuation lines of the ternaries in `whatIs` and in the write-error handler are aligned one column off from their `?`. On top of that, `shownOutput`, `oldEntry` and `whatIs` are const member functions that return a `std::string` and do nothing else. The linter probably flags them because discarding their result could only be a mistake.

The fix is mechanical. I'll let the formatter's own output decide the line breaks and indentation rather than hand-tuning them, so the next format run leaves the file alone. I'll mark the three helpers `[[nodiscard]]`. I could instead silence the warning in the linter configuration, but the attribute is accurate for pure accessors like these and costs nothing. The same sweep reaches other files: an `addEntry` declaration whose parameter name probably has to match its definition, a walker helper that can be `static`, an include moved into order, `reserve` calls in a test, and a `std::size_t` literal where an `int` product is widened. All of these are the same kind of cleanup, and none of them is meant to change behaviour.

There are a few edge cases. Adding `[[nodiscard]]` could create new warnings if any caller ignores these results. As far as I can tell from this file, every use of them feeds a message or a concatenation, but I still need to check the other call sites in the project. Re-indenting the lambda must not touch its branches. The `unreadable` case still fails and sets `refusedInputs_`, `theArchive` is still only a note, and everything else still fails. The ternaries must keep their exact strings, so the message text stays the same whether `request_.output` is "-" or a real path.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before, including the refusal and write-error messages and the tree tests that gain the `reserve` calls and the widened literal. The real pin is the format and lint checks themselves: once this is in, running the formatter over these files should produce no edits, and the linter should report nothing for them.